Several flash simulator tests pack two or more actions into one expression with the comma operator. Examples are a sleep and a flash_erase inside a single ASSERT_EQ, a flash_write and a flash_erase joined on one loop line, and a child lambda that erases and then returns a write's result in one return statement. These lines are hard to read and easy to misread, and it is unclear which call an assertion actually checks. I want each action written as its own statement so the order and the checked value are plain. The tests must behave exactly as they do now.

In the erase test, the assertion currently reads `ASSERT_EQ((sleep(1), flash_erase(s.start, 's')), 0)`. The extra parentheses make the comma a sequencing operator, so the sleep runs first and only the erase's result is compared. That is correct, but a reader has to stop and work it out. In the power-cut test, the loop body `flash_write(...), flash_erase(...)` has no braces and relies on the comma to keep both calls inside the loop. Likewise, `return flash_erase(0x20000), int(flash_write(0x100, {0}))` hides the fact that the erase's return value is thrown away.

I will give each call its own statement. The sleep goes before a plain `ASSERT_EQ(flash_erase(s.start, 's'), 0)`. The loop gets braces around two separate calls. The child lambda erases and then returns `int(flash_write(...))`. The evaluation order stays the same in every case: the comma operator is left to right, and the new statements keep that order. So the power-cut arming, which counts operations by index, still hits the same call, and the expected SIGKILL still comes from the same place. Cutting the comma pieces out of the test bodies is better than leaving them with a comment, because in the loop a missed brace could silently move the erase outside the loop.

Other test files in the same suite use the same dense style, so I will probably split those too, as one readability pass. That includes the lambdas that return `alarm(10), h.next()` and some one-line lambdas and if-bodies. Nothing here adds behaviour, so no new assertions are needed. What has to hold is that every existing expectation is unchanged: erase timing is still observed only after the sleep, the torn erase is still not finished, and the children are still killed at the same step.